The link's poll timer always runs on the kernel timer (timerfd on Linux) whenever one is available. That keeps ticks exactly on time, which matters during an update: a late tick delays a line, and an early one finds its answer not there yet. Outside updates the precision is not needed, and each kernel-timed tick costs a little more than a Qt timer tick. Precise timing should be opt-in and off by default, so the cheaper Qt timer is used otherwise. Switching modes on a running timer should keep it ticking, and stopping it should silence it in either mode.

Today each platform file has its own constructor. On Linux it creates a timerfd with a QSocketNotifier and builds the `fallback` QTimer only when timerfd_create fails. The other platforms always build the fallback. `armKernelTimer` returns false when there is no kernel timer, and `start`/`stop` use that result to decide whether to drive `fallback`. So on Linux the QTimer usually does not exist, and nothing can choose the cheaper path.

I plan to add an on-time setting that is off by default. The Qt timer will always exist, created once in a shared constructor as a precise timer wired to `timeout`. The platform files will shrink to the parts that really differ: `openKernelTimer`, `closeKernelTimer`, `armKernelTimer` (now void) and `kernelTimerExpired`. `isKernelTimed` becomes "on time and a descriptor exists". `start` arms the kernel timer only in that case and stops the Qt timer, and otherwise disarms the kernel timer and starts the Qt timer. `stop` silences both. I could open the timerfd lazily on first switch to on time. Keeping it opened at construction is simpler, though, and the out-of-descriptors warning still appears once, up front. `closeKernelTimer` must delete the notifier before closing its descriptor, and reset both members.

Edge cases come next. Setting the same value does nothing. Changing it while active restarts through `start`, which matches how `setInterval` already behaves. After switching away from on time, an expiry may already be pending on the descriptor. `kernelTimerExpired` still reads it, to drain the descriptor, but must also check `isKernelTimed` so that no extra tick is emitted on top of the Qt timer's. `setInterval` no longer needs to touch the QTimer, because `start` passes the interval each time. The header comments need rewording, and the member becomes a non-null `qtTimer`. Callers that drive updates will probably need to turn on-time on, which still needs a look.

The existing tests should run in both modes. A running timer switched to the other mode must keep ticking, and after stopping it must stay silent while a witness timer of the kind it started as ticks. A separate test should pin the defaults: off and not kernel-timed at first, kernel-timed after switching on (on Linux only, not elsewhere), and not kernel-timed again after switching off.